When a Morvane file announces more coordinates than it actually holds, the reader currently accepts the shorter set and only prints a warning. A file cut short is damaged, so it should be refused with a clear message and leave the existing data untouched.

At present a file announcing 500 points but holding three is loaded anyway. The reader reports success, keeps the three X/Y pairs and changes the step value. It only prints "WARNING: Only 3 X/Y coordinates have been found". The cause is that running out of lines early is treated like a minor glitch. It is really a truncated file, and the partial data then looks genuine. The damaged-file tests for the image readers already refuse such input and leave the arrays unchanged, so this reader should behave the same way.

I have to keep two cases apart. A line that is present but blank or unparsable should still count as 0, with the "Data items missing" warning. A file that ends before the announced count should be refused. To leave the arrays, the count and the step exactly as they were, I probably need to read into temporaries and copy them over only once every announced line has been seen. The test case should pin the nonzero return, the untouched count (expected as -1), empty arrays, the step staying at -5.0, and the exact text " The file ends before its 500 coordinates: data not input", leading spaces included.